In a new Message window the number box starts empty, so the author has to work out a free number alone. If they type one that another message already has, the database refuses the save. What comes up is a generic "Error" box with Abort, Retry and Ignore, tagged with the internal handler name, and it does not say what is wrong. A new record's window should propose a free number. A number that is taken should be refused before saving, with a plain message that names the clash. The window should keep what was typed and put the focus back on the number.

Today a new record's window leaves box 0 blank. Nothing looks at the typed number before cmdOK writes the row. When the number clashes, the failure is the database's own. It surfaces as an "Error" box with AbortRetryIgnore buttons and text ending in "[cmdOK_Click]". The window does stay open with the typed text intact, but the box explains nothing, and its buttons have no real meaning for a mistyped number. The existing duplicateMessageNumber test pins exactly that behaviour for the Abort and Ignore answers.

I don't want to lean on the constraint and reword its error, because the error gives no clean way to tell "number taken" apart from other write failures. So I'll give EditorFrame's Traits a uniqueNumber column, the box-0 column that no two records share in the range 0 to 255. Before a new record's save, numberFree counts the rows with the typed number. If one exists, it shows an OkOnly exclamation box: "The number N is taken: Message N already exists. Type a number that no message has." When a free number can be found, it adds "(M is free.)". Then it refocuses box 0, selects its text and returns false, so the save stops. If the lookup itself fails, it runs quietly and lets the save's write report the problem as before. Only new records are checked, and only kinds that set uniqueNumber. I still need to look at where each kind's traits are built so that Messages, and probably Locations and Objects, set the column.

For the proposal I considered always offering the lowest free number. Authors number sequentially, though, so filling old gaps would be surprising. freeNumber proposes max+1 while the highest is below 255. Once the range is used up, it scans for the lowest number not taken. The edge cases are these. An empty table gives 0. A negative highest is clamped so the proposal is never below 0. When all 256 numbers are taken there is no proposal and the box stays for the author to fill. A failed query also gives no proposal.

In showEditor, the first field gets select-all so a proposed number is simply typed over. The proposal must not count as an edit. Otherwise Cancel on an untouched new window would start asking whether to drop changes. That is worth asserting with hasChanges() right after opening. Other tests that cancel after real typing may now need to queue an answer for that question; the spelling-language test is one to adjust.

For tests, the "new message" row of the open-editor data now expects "0" rather than "" in box 0. duplicateMessageNumber loses its Abort/Ignore data and checks several things. Exactly one prompt appears, and it starts with the "taken" sentence; I check only the start because the free-number suffix depends on the table. The box is OkOnly and there are no Error boxes. Focus lands on txtField.at(0). The typed fields are untouched and the table is unchanged. After typing 9, the save goes through with no further prompt and the row is stored.

A new newProposesAFreeNumber covers both branches. One case trims the table so max+1 applies. The other inserts 255 so the gap scan applies. The test works out the expected number from the table itself rather than hard-coding it. It checks the box shows that number, that there are no changes, and that saving with just the text typed goes through silently under that number.